Finding a key on an open cursor does more work than it needs to. Even when no filter or range restricts the cursor, so every record is visible, it saves and restores the cursor position, builds the restriction view and walks the index entry by entry. Key lookups on unrestricted tables should go straight to the first matching index entry, and must still leave the cursor and its index position cache exactly as they do today. Separately, the table-level operations (create, delete, empty, rename) each repeat the same hand-written release of the shared table data. That should be written once.

CreateTable, DeleteTable, EmptyTable and RenameTable each fetch the shared table data through FindOrCreateTableData. Each then declares its own local Release struct so that ReleaseTableData runs when the scope ends, even if the operation throws. RenameTable also wraps this in an extra block, because FTableName may only change after the data has been released. Four copies of the same guard invite drift. I'll put one small non-copyable RAII type in the anonymous namespace that takes the database and the table name and releases in its destructor. It exposes the data through operator-> so call sites read as data->CreateTable(...). For RenameTable I can use a temporary, TableDataUse(FDatabaseData, FTableName)->RenameTable(...). The temporary is destroyed at the end of that full expression, so the release still happens before FTableName is reassigned, which keeps the ordering the inner block guaranteed.

FindKey currently saves the position, calls BuildView, creates a search info and loops FindRecord over entries matching the scan condition. It skips ids the record bitmap doesn't mark when IsRestricted(), and skips ids whose ReadRecord fails. On the first hit it calls StandOn and fills FIndexPositionCache from search->Current. If nothing matches it calls RestorePosition. When the cursor is unrestricted the bitmap check never applies, so the view and the iteration are overhead. The first entry satisfying the condition is the answer.

For the unrestricted case I'll call the index's FindByCondition to get the key path of the first matching entry, take the record id with RecordIDAt, read the record and stand on it. If FindByCondition, RecordIDAt or the key path type aren't yet on the index class, they have to be added there. The restricted case keeps the FindRecord loop, now with the bitmap and ReadRecord tests combined into one condition. To avoid two copies of the success bookkeeping, one local lambda takes the id and the key path and does StandOn plus every FIndexPositionCache field assignment. Both branches then fill the cache the same way, with IndexState and TableState from TableState(), IndexID, and RecordID. I'll also hoist TableData().RecordManager() into a local so it is used by both branches.

I'm dropping SavePosition and RestorePosition. As far as I can tell the cursor only moves in StandOn, which runs only on success, so there is nothing to restore on failure. I still need to confirm that BuildView and FindRecord don't move the cursor or disturb anything RestorePosition was putting back. If they do, the restricted branch needs the save and restore kept.

There is one edge case to check. In the loop a failed ReadRecord moves on to the next entry. In the direct path it ends the search with false. That matches only if an index entry never points at a record that can't be read. Deleted records should be gone from the index, but I want to check how ReadRecord can fail before relying on that.

Tests should pin down several things. For an unrestricted cursor, FindKey with each condition kind should return the same record as before, on both exact keys and partial keys (keyFieldCount less than the index's field count). After a hit, the position cache must let Next and Prior continue from the found entry. A miss must return false and leave the cursor where it was. For a restricted cursor, matches outside the restriction must be skipped. For the table operations, create, delete, empty and rename should leave no table data held afterwards, including when the operation throws. After a rename, opening under the new name should work.